Cleaning up a dead run's leftover names is too eager today. When a name carries a lock id whose lock file has vanished, the names are treated as a dead run's and removed. Such a name may really be the user's own file that only looks like a run's. The check also takes another user's lock file, which can briefly keep that user's live run from its own lock. It can also accept a lock on a file that was unlinked in the meantime. Only names that are certainly a dead run's, and the user's own, should be removed.

Right now `runIsOver` opens the lock file by name. If the open fails with ENOENT it returns true, so a missing lock file counts as proof the run is over. Otherwise it checks that the file is regular and tries a non-blocking exclusive flock. That has three weaknesses. First, a missing lock file says nothing: a file named like a run's may be the user's own. Second, flocking another user's lock, even briefly, can make that user's run fail to take its lock. Third, the open and the flock are not atomic. Another run may unlink the file between them, either its own at its end or a dead run's during cleanup, so I may hold a lock on an orphan inode.

I'll make a missing or unopenable file return false. I'll add an optional `owner` uid and refuse files whose `st_uid` differs when one is given; the optional leaves room for callers where ownership doesn't matter. After the flock succeeds, I'll `fstatat` the name without following links and compare `fileIdOf` against the held descriptor. Only if they match is the lock the one at the name. I prefer this re-check to any retry loop because it is cheap and it decides the question.

Since a gone lock file no longer proves anything, a run must not delete its lock file while one of its names still stands. `RunLock::drop` therefore skips the unlink when `fileKept` is set, and `drop` resets that flag. Elsewhere `keepFile()` sets the flag, and `removeEveryListedName` now skips removing a lock file while a non-lock name in the same folder remains. Callers of `runIsOver` need the new argument; I still need to look at where they get the uid. Tests should pin these down: names whose lock file is gone stay, another user's held or free lock is never taken, a free own lock lets names go, and a lock file replaced at its name is not taken as proof.